Running tessaly on a folder of photos currently reads the metadata, logs what it found, and then fails with "N usable image(s) read; the build stages after metadata are not available in this version". Nothing is ever produced. A build should now go all the way to a finished orthomosaic and report when run with --no-refine (metadata placement) or with --reuse of an earlier report. Reusing a report must render exactly the same mosaic, byte for byte. Full refinement is still missing, so it should stop with a clear message that points to these two options.

Today run_pipeline resets the log, calls collect_images and, if that works, returns an error that just counts the usable images. Everything after the metadata stage is a stub. The render stage, report builder, reuse-report loader, gain solver, pair selection and last-run publishing all exist as separate pieces. What is missing is the sequence in run_pipeline that passes poses, gains and a surface from one piece to the next. So the work here is mostly wiring, plus one detail about reproducibility.

A build now carries a lot of state: the config, the start time, the image set, the EPSG code, current rotations and positions, per-photo corrections, ground height, tie pairs, adjustment JSON, the surface and the gains. I will put all of it in a file-local Build struct and write each stage as a small function that takes that struct: refine, reuse, radiometry and finish. The alternative is one long run_pipeline with a dozen locals, which would make the reuse and fresh paths hard to read side by side. The EPSG code comes from the UTM zone and hemisphere: 32600 plus the zone, or 32700 plus the zone in the south. Poses start as the metadata poses, and the corrections start at zero for every photo.

There are three branches. First, --diagnostics is refused up front with a clear message, since the diagnostics bundle is not part of this version. Second, --reuse loads the earlier solution through load_reuse_report and takes its poses, gains, ground height, surface, adjustment and tie pairs. If --no-gains is also set, the loaded gains are replaced by unity gains. Third, a fresh build skips refinement when there are fewer than two photos or --no-refine is given. Otherwise it runs refine, which selects pairs and logs the count and the matcher, falling back from "lightglue" to SIFT. It then stops with an error naming --no-refine and --reuse. Without ties the ground is a plane at ground_z, which stays 0 until refinement exists. That is probably the take-off height, since positions are probably relative to take-off. Radiometry then solves gains from the (empty) tie pairs, or uses unity gains under --no-gains.

Reproducibility is the subtle part. A reuse reads poses and gains back from JSON, where rotations are kept to 9 decimals and gains to 4. Positions are stored as absolute easting and northing. If a fresh build rendered from full-precision numbers, a later reuse would render from slightly different ones. So before rendering I round the solution to what the report records, using a new round_as_reported in the report module. For positions it round-trips through origin plus value minus origin, so that subtracting the origin from the absolute coordinates gives back the same local value. The decoded-image cache lives in an optional, and I reset it right after the render, before looking at the result, so its memory is freed on both success and failure.

finish builds the report inputs from the build and the render result. It then publishes the LastRun, moving the images, poses, gains, surface and seam map into it. Only after that does it write the report file atomically. That order means a report write that fails still leaves the new result published. Native GSD is computed as a median before the images are moved away. The report path is built next to the output file.

Tests should cover two things. At the unit level, the rounded solution should survive a JSON round trip exactly, and rounding twice should change nothing. At the command-line level, a three-photo sample flight at --gsd 30 with --disk-cache-gb 0 should produce the full set of output files under --no-refine. A --reuse of that report should produce identical output. A build without --no-refine should stop with the refinement message.